When a kilometric-progression breakpoint's value is too close to the integer limit to take another 100, compilation exits with code 25. With several breakpoints, the line reported can be the wrong one. It should point at the breakpoint that actually overflows, so users know which line to fix.

The existing case with a single breakpoint at 2147483600 exits with 25 but names no line (-1). With two breakpoints, 2147483547 and 2147483548, only the second fails. 2147483547 plus 100 is exactly 2147483647 and still fits, while 2147483548 plus 100 does not. I think the check probably finds an offending value and then picks a breakpoint by sort order, or by a value that compares as large once raised. That can credit the wrong line. The fix is to record the source line of the very breakpoint whose raised value would pass the limit, at the point the check fails. Searching again afterwards is the wrong approach. I still need to confirm where the breakpoints are sorted and whether their source lines travel with them.

The new test puts "uno" at position 2000 and "due" at position 1000, with the values one apart so that only "due" overflows. It expects exit 25 and line 4, the "due" line after the route prefix. The boundary matters. A value that lands exactly on the limit must not be reported. The single-breakpoint case keeps reporting -1.